When a board is exported to the DOS format, the layer each free text is written to is picked by a hand-kept table of rules. That table can drift from the default layer map the DOS import uses, so a text may come back on a different layer after a round trip. Free-text export should always choose the DOS layer that the import's default map brings back to the text's original layer. Where a silkscreen maps from two DOS layers, it should use the text layer. A text whose layer has no DOS counterpart should still not be exported.

Today DosTextLayer hard-codes the mapping. Copper and plane layers from LAYER_TOP through lastPlaneLayer keep their number. LAYER_SILK_TOP goes to textLayer and LAYER_SILK_BOTTOM to mirroredTextLayer. LAYER_DRAWING_1 through LAYER_DRAWING_4 go to firstDrawingLayer plus an offset, and anything else gives -1. The comment says this is meant to be the inverse of the import's default layer map, but nothing enforces that. If the map in CDosConfig changes, export and import disagree quietly. The better fix is to derive the answer from the map itself. I can build a CDosConfig once, call SetDefaultLayerMap, keep it in a function-local static, and search its layerMap for the board layer. firstDrawingLayer then has no use and can go.

The search needs care because the default map probably sends both a component layer and a text layer to the same silkscreen. componentLayer is below textLayer, and mirroredComponentLayer is 10 while mirroredTextLayer is 11. So I scan downward from lastTextLayer to 1, and the first match is the higher DOS number, which is the text layer. That ordering only holds if every other duplicate also prefers its higher index, so it still needs a look at SetDefaultLayerMap. Layer 0 is skipped. An unmapped layer still gives -1. A test should round-trip every board layer through DosTextLayer and the default map, and check that silkscreen text lands on 9 and 11.